When the room for connections without a name is full, the one that gives way is simply the silent one asked longest ago. Someone who opens many silent connections from one address can therefore push out a genuine client from another address who merely happens to have been asked earlier. The same blind spot applies when a newcomer is told which seat to take. The address holding the most nameless connections should give way first, both when making room and when choosing among equally loaded seats. Players may share an address, so no address may be refused outright.

Today `Raeumen` is a template in the header. It walks `liste_`, skips anyone whose name `wartet`, and among `Begruesst` entries past the `Schonzeit` it picks the smallest `gefragt`, breaking ties by the smaller `nr`. Failing that, it picks the first `Waehlt` entry whose `bedenkenBis` has passed. `Zuweisen` ranks seats 3, 2 and 4 by how many beside the table were told that seat, then by whether the holder is choosing within his Bedenkzeit, then by when he was asked. Neither looks at where a connection comes from. With the room shared and a flood arriving from one place, a lone real client from elsewhere is as likely to be the oldest silent entry as anyone, and he is the one evicted.

The header comment rules out the obvious alternative of a cap per address. Strangers come from any number of addresses and players share theirs, so the room is what is bounded, not who comes. I therefore keep the bound on the whole room and only change who gives way within it. I count, per address, the entries whose stand is not `Sitzt`, and make that count the first key. In `Raeumen` a larger count wins, then an older `gefragt` (so I negate it), then the smaller `nr` (so I complement it). The count is pushed in front of the existing keys rather than used as a filter, so the old order still decides among equals. The `Waehlt` fallback stays exactly as it is. In `Zuweisen` the count slots in after the told-to number and the Bedenkzeit flag and before `gefragt`. Because smaller is better there, I complement it.

The counting helper belongs in the source file. That means `Raeumen` leaves the header and takes its predicate as a `std::function<bool(Nr)>`. Callers passing lambdas should still compile, but that is worth checking. The doc comments on `Raeumen` and `Zuweisen` need rewording to describe the new order.

For edge cases, the map is keyed by `string_view` into `liste_`, which is fine because nothing mutates the list while the map lives. I use `at`, so every entry I look up must have been counted. Silent `Begruesst` entries are not `Sitzt`, so they are counted. For a seat holder in `Zuweisen` under `OhneNamen(k)` I expect the same, but that still needs a look. When every connection shares one address, as in the existing flood test from 127.0.0.1, the counts are equal and the old order holds.

A test should fill the room mostly from one address, with a single older silent entry from another, and check that `Raeumen` picks one of the flood, the oldest among them. It should also cover the `Schonzeit` and `wartet` exclusions still applying. A second test should check that `Zuweisen` prefers the seat whose holder's address holds more nameless connections when the earlier keys tie.